Today the only way to learn which pipe sizes a refrigerant is sized from under a given sizing method is to fill a list control on a CPipeSizing object that already has an input record. Callers that just want the offered sizes (OD, thousandths, inch and metric names) have to fake a list control and records, and loading the list changes the object's tables. We want a static query, CPipeSizing::PipeSizesOffered(refrigerant, method). It should return the sizes in list order and an empty result for an unknown refrigerant or method. It needs no records and should not change any object.

Right now loadSizeList looks up the method's rows through rowsOf. It walks the three rows for the refrigerant and calls the matching sizes loader on tables_, the object's own SizingTables. If the method has no rows, or no row matches, it returns quietly and tables_ keeps whatever list it held before. LoadPipeSizeCombo, GetPipeSizeString and GetPipeSizeStringMetric each call it first and then loop over PipeODs, PipeSizeNames and PipeSizeNamesMetric. Each one builds the item text or label inline: "name (metric)" for the combo and "name   (metric)" with three spaces for the label. The combo's item data is the OD times 1000, converted through checked::toInt32.

There is no way to get at the list without an instance, records and a list control. Loading also changes tables_, so a caller that only wants to see the choices would disturb the object. The need is a pure query that runs on a fresh SizingTables.

I'll turn the body of loadSizeList into a free helper, loadSizeListInto, that fills a given SizingTables and reports whether anything was loaded. loadSizeList keeps its old behaviour by calling it on tables_ and ignoring the result. The new static PipeSizesOffered calls it on a local SizingTables, and a false return becomes an empty vector. That matters because an empty local table must not be read as a list. The static function maps the method through SizingMethodFor(nRefrigType, nSizingMethod) before loading, so a refrigerant that has data under only one method still gets its own list. I'd rather reuse that mapping than copy it. Its behaviour for a method number outside the known ones probably needs a look, since the case of an unknown method should come out empty. I wrap the query in withSource("Lindor.PipeSizesOffered") so errors name the source like the other entry points.

To keep the combo text, the labels and the new query from drifting apart, I want one description of a size. That is a PipeSize struct in the header with OD, Thousandths, Name and NameMetric, plus ListText() and Label(). Each method formats the string its old caller built, with the spacing unchanged. A sizesOf helper turns loaded tables into a vector of PipeSize, and sizeAt finds a size by thousandths with the same exact float comparison of OD against thousandths/1000 as before. The three existing functions then become thin users of these helpers. One small shift: Thousandths is int16, so the conversion goes through checked::toInt16 rather than toInt32, and the combo's item data takes that value. The largest R-717 size is 12000 thousandths, which fits, so nothing should overflow.

Edge cases: a refrigerant code with no rows, such as 2, and a method number like 5 should both give an empty list. Order must match the existing list, since the combo and the query read the same tables in index order. The static call has to work with no records loaded and no object state at all, which is why it never touches inputRecord() or tables_.

Besides the header (the new struct, a vector include, and the declaration with a comment saying no records are needed and no object changes), the engine tests need a case per refrigerant and method pair. That test should pin down the count and the first and last thousandths of each list, including the mapped pairs. For R-717 both methods give the same 15 sizes, from 375 to 12000, and R-410a under ASHRAE falls back to the fitted list. The empty cases need pinning too. The existing SizeLists test keeps checking the combo text "7/8\" (22 mm)" with item data 875, which guards ListText against drift.